When an automation client drives a control-file download to the device, and a control file of the same name is already held there, the client should not be stopped by the operator's "File Save / Over Write ?" prompt. That prompt is meant for an operator copying by hand. A client has no one to answer it, and its call should go straight through and leave the file in the device's control area. Separately, the download-refresh coverage should also check that a control-area download over a pty, sent as records, refreshes the lists and the tree.

The overwrite check sits in the download path. When an operator copies onto a control file the device already holds, the user gets a "File Save" box ending in "CTRL.CMD\rOver Write ?". On cancel nothing is sent, and on OK the file is replaced. This holds on the one-level device and on the folder tree. An automation client reaches the same download through the `ctrl_dosfile_download` call, so the same box probably appears for it. A scripted caller cannot answer a modal prompt, so its call would hang or fail depending on what the box returns.

The fix I want is to decide whether to ask based on who started the copy. An operator copy keeps asking exactly as it does now. A client's copy skips the question and overwrites. I'd rather not add a global setting that turns the prompt off, because that would also take the safety net away from the operator. The download code needs to know the copy came from automation. Exactly how that gets passed into the transfer path still needs a look, but the client handler is probably the right place to set it.

For the test, I extend the existing held-control-file cases with a client variant on the one-level device. It writes a local CTRL.CMD with some content, uses `automation::testing::Client` over the app to call `ctrl_dosfile_download` with the path, and expects the call to succeed. On failure it prints `Com_Err_Msg`. It then checks that no message box was shown at all and that CTRL.CMD is in `device->state().area.control`. The case gives `kIdOk` as its answer only to fill the slot; the client branch never reads it. To use the control area in that branch, I move the `area` reference above the branch. The client case `continue`s before the operator assertions, so it never expects exactly one box.

Separately, the refresh test's matrix covers binary over TCP for both the module and the control area, but records over a pty only for the current module. I add the missing combination, the control area over a pty, expecting "U972" like the other control-area case. That way the list and tree refresh after a download are checked on every transport for both targets. The test file also needs the automation object-bench header for the client helper.